The reference store used to check the context class names its value setter and getter differently from the class it models, which exposes both as overloads of `Value`. This makes the test harness awkward. I want the same names, so one generic step can drive both objects.

Right now `ReferenceStore` sets a value through `ValueLet(tag, id, val)`, which just calls `Add(tag, id, val, 1, "")`. It reads one through `ValueGet(tag, id)`, which moves to the first item under a trap already labelled "Value". The tests call `ctx->Value("T", "x", value)` and `ctx->Value("T", "x")` on the real object. So the randomized harness has to special-case the reference side. I also think the `<type_traits>` include replacing `<functional>` there points to code that is generic over both objects. Renaming both methods to `Value` lets the same call compile against either one.

The two overloads differ in arity and return type (void versus `Variant`), so nothing becomes ambiguous. Every direct caller of `ValueLet` or `ValueGet` on the store still needs a look and an update. The `OpKind` names `ValueLet` and `ValueGet` are only labels for steps, and `Describe` prints them as "Value=" and "Value", so they can stay. While I'm here I'm rewrapping the over-long `ShowMessage` call to the project's line width. The existing comparison runs should still agree step for step with the renamed calls.